A post has to land cleanly even after a crash or power cut left damage at the end of the message base files. Today a <db>.DAT that ends in whole records of NUL bytes, which is what a power cut leaves when it keeps an append's length but not its bytes, is read as if its last record were a real header. A spool file with a torn last entry gets the new entry placed after the garbage. And when a header's write fails and undoing it also fails, the text that header may point at can still be removed. I want torn tails overwritten or cut and logged, doubtful tails left alone, and no text removed while a header may still claim it.

Right now the last claim in <db>.DAT is read only from the last whole record in the file. After a power cut that kept the length but not the bytes, that record is all NUL bytes. Its claim is then offset 0 and length 0, which the "offset below 1" rule treats as something that cannot be. So I expect the post to fail at the very moment the base most needs a clean append. On the spool side, I believe a new entry goes after whatever bytes are at the end, torn or not. The tests are meant to pin down the rules I am adding in the implementation: a new `ReadDatEnd` that walks back past NUL records, a cut in `PendingAppend` so the file ends with the new bytes, and a settle check on the spool.

For <db>.DAT I keep the existing table and add one row. It has a real header claiming 961 and 80, then two NUL records, then a torn 100-byte piece. The new text must still start at 1041 with the "40 bytes shorter" note, because the header before the NULs is the one that counts. A separate test has one real header followed by two NUL records. The new header must go at the first NUL record, the file must end up exactly two headers long with the new header's offset at 11, and there must be one log line containing "torn header record: 1164 bytes from byte 583".

The spool is harder, because a tail that does not parse is not always garbage. I only cut a tail when it is surely torn: a header cut short, a text shorter than its header claims, or NUL bytes of any length. An implausible header, such as a length of -1 or an offset below 1, with bytes after it cannot be told apart from data, so it stays. The log says so with "cannot be told apart". I prefer this to cutting everything that fails to parse, because the spool may hold entries written by something else. For the same reason a spool that is still changing is never cut. The settle times come in through `SettleTimes`, so the test can pass {0, 0} for a settled spool. For a changing one it passes a huge quiet period with no waiting, which should give the "still changing" outcome without any sleep.

Each spool case checks three things: the kept prefix, followed by the new DAT header and the body; exactly one log line holding the stated fragment and the spool's path; or an empty log when nothing is expected. When the text is cut short, the log line names the message number and subject and says to post that message again, because a message's text was lost. The whole entries mix an empty text with a 40000-byte one, so that lengths beyond small sizes parse correctly.

The double faults use `ScopedFaultHook`. If the header's write or flush fails and truncating <db>.DAT also fails, the header may point at the new text. The text must then stay in <db>.BIN, the failure must say "; the message stays in" followed by the DAT path, and nothing is logged. If the DAT take-back works but the BIN truncate fails, the DAT is restored, the text stays, and one log line says "Cannot take the text back from" followed by the BIN path.

In the tests I need `<vector>` and the fault injection header. Each case starts by removing the error log, <db>.DAT, <db>.BIN and the spool as needed, so that the cases stay independent.